Archives written on Linux have three gaps. Entries with UTF-8 names are marked as made on FAT, and some readers, Debian's unzip among them, then ignore the UTF-8 flag and garble the names. When a folder is given as an argument in relative-path mode, its folder entries are named from a different root than its files, so the stored paths do not line up. Large files also deflate on one core only. Wanted: UTF-8 entries that unzip reads correctly with sensible Unix modes, consistent folder naming, and multi-threaded deflate of large entries that `--threads` can tune.

`BuildCentralHeader` fills the central image and leaves the host byte at offset 5 as it is, which is 0 (FAT) for our entries. It sets the external attributes at 38 to the DOS attributes and nothing more. Readers that honour bit 0x800 of the flags at offset 8 only for Unix entries then mangle the names. I'll add a static `MarkMadeOnUnix` that runs only when that flag is set and only when the host byte is 0, since any other host is left alone. It sets the host to 3. If the upper 16 bits of the attributes are empty, it fills them with a mode taken from the DOS bits: 040755 for a directory (0x10), 0100644 otherwise, and the write bits cleared when read-only (0x01) is set. Existing upper bits are kept. A test should check host 3 and these modes for a UTF-8 file, a folder and a read-only file, and should check that a non-UTF-8 entry is unchanged.

In `WriteFolderEntry`, sdRelative always switches to sdRelativeStoreStart against `scan_root_`. For a folder named as an argument, the root is its parent, and its files are already named from there, so the override must be skipped for those entries. The scan has to report this per entry. That needs an `InFolderArgument` field in the entry info, which `AddNewEntry` fills from the scanner. I still need to check how the scanner sets it for nested folders. A test should archive a folder argument and check that folder and file paths share the same prefix.

Data is deflated by `DeflateStream` on the caller's thread as raw deflate (-15). I'll take `Threads`, with 0 meaning `AvailableThreads()`. When that gives more than one thread and the entry is at least the parallel minimum, I'll call `ParallelDeflateStream` with the same cipher context, crc and progress. Smaller entries stay on the single-stream path, where block overhead isn't worth it. Tests should pin that parallel output inflates to the input with the right CRC, encrypted or not, and that `Threads` = 1 gives exactly the old bytes.